Every caller of a pooled server connection currently writes the same take, connect, exchange, mark-broken-on-failure and give-back steps by hand. That is easy to get wrong: any early return added later can hand the next user a stream that is out of step with the server. On top of that, the pull answer is handled only after the connection has gone back to the pool, so another task can start an exchange before the answer has been dealt with.

The wanted outcome has three parts. A connection should be held for exactly one exchange. It should come back intact only when that exchange finished cleanly, and be closed for reconnection on any other way out. The answer should be handled while the connection is still held, and a failed exchange should never hand a half-read answer on.

Today RunServerExchange takes a connection from ConnectionPool and connects it if m_conn_num is -1. It runs RunProtocol with the abort flag set and clears the flag afterwards. Only when the result is negative does it call MarkBroken, and then it gives the connection back. Correctness depends on control reaching the MarkBroken check and the GiveBack on every path. A caller that wants to act on the answer, such as the progress syncer's processing of a pulled response, can only do so after the pool has the connection again. That leaves a window where another taker runs its own exchange before the answer has been applied.

I want a scoped holder, ConnectionLease. Its constructor takes the connection from the pool, and its destructor gives it back. Unless Finished() was called, the destructor first marks the connection broken. That turns the default into "broken" instead of relying on a result check. Any early return is then covered, including a failed EnsureConnected. I prefer this to keeping the explicit check and adding an on_answer call after GiveBack, because the ordering problem would stay. RunServerExchange gains an on_answer callback. It runs after Finished() and while the lease still holds the connection, and only on success, so a -1 result never reaches the callback. The pool also moves to the project Mutex with GUARDED_BY annotations and a condition_variable_any, so Take waits in an explicit loop. The header needs functional, and the syncer's Pull should be checked so it passes its answer handling through the callback.

There are edge cases. Finished() is called before on_answer runs, so a throwing or slow callback still gives back an intact connection. That is correct, because the stream itself is in step. If EnsureConnected fails, the lease goes back marked broken, which it already is, since m_conn_num stays -1.

The tests should show three things. After a lease that called Finished(), the next lease gets the same connection and the server counts one connection. After a lease left without Finished(), the next lease sees m_conn_num -1 and fd -1. Another thread that calls Take during on_answer does not get the connection until the exchange returns, and a dropped pull returns -1 without invoking the callback.